When a computer's service manager can't be reached, the watch agent says nothing about why, so its entries simply look unknown. It should log the reason to the system log once per outage, saying it again only after the computer answered in between. When run in a terminal, it should also print that reason.

Right now queryStates groups entries by computer and calls qm::queryServiceStates for each group. It copies whatever answers come back into the states vector, and entries without an answer stay at -1. Nothing records that the service manager itself was unreachable. After calling qm::queryServiceStates I can ask parts_.services.unreachableReason(computer). If a reason is present, I write it to the system log as an Error and also hand it to trace when trace is set. Logging that on every pass would flood the log, so I keep a std::set of computers already reported. The key is the computer name exactly as the settings file spells it. A successful reach removes the name, so the next outage gets reported again.

The empty computer name means the local machine, so the message leaves out "of …" in that case. The header needs <set>, and the comment on trace should say it now carries this text too. Tests should pin down three things. First, one log entry across repeated failing passes. Second, a new entry after a reachable pass in between. Third, the wording for both the local and the named computer.